With map_start=joint, a live map grown frame by frame with deferred whole adjustments can fold. A typical case is a marker placed early from far away and at a slant that takes the wrong one of its two possible poses. The background adjuster currently only adjusts its copy of the map, so a folded map stays folded for the rest of the growth. The adjuster should notice such a fold and start the map again from all of its sightings together. It should keep that map only when its corners fit better, without holding up the frame loop. Users should also be able to see how often this was tried and how often it was taken in.

Right now the worker thread in BackgroundAdjuster::start runs wholeAdjustment on its private copy and then sets done. takeIn joins the thread and hands the poses over through takeInAdjustment, unless the map turned as a whole in the meantime. Nothing looks at whether the adjusted copy is folded. The only joint restart available is restartJointly, and it runs synchronously. It also cannot be stopped, because neither jointStart nor its two converged adjustments look at a stop flag. So I'll pull its core out as startAgainJointly, which takes a stop pointer and returns the before and after costs. jointStart also has to check options.stop between alternatives. That way finish or a map move can abandon a long joint start.

In start, I decide on the frame loop side whether this job may try a joint start. That requires map_start to be Joint, pose_ambiguity to be on, and either no earlier try or a map that has grown by half since the last one, i.e. 2·views ≥ 3·jointTriedAt_. Making the decision there keeps jointTriedAt_ off the worker thread. The worker runs checkFold only after an adjustment that was not stopped, and if the copy folded it calls startAgainJointly. The Job records triedJointly, startedJointly and the costs. In takeIn I count a try, and set jointTriedAt_ from viewsBefore.size(), even if the result is then thrown away because wholeMapMoves changed. That way a map that stays folded isn't retried on every job. jointStarts_ counts only starts that are actually taken in, and the verbose log prints at level 2. The copy swaps itself for the restarted map only when the new cost is strictly lower. Otherwise the ordinary converged adjustment of the copy is taken in as usual.

The test should grow a corridor that is walked out and back and folds. With Incremental, there should be no joint tries and the map should stay folded with a large error. With Joint, there should be at least one joint start, no fold, and an error near the adjust-at-truth floor.